A request carrying a very long Range header can crash the server on Windows. The HTTP library parses Range with a regular expression whose recursion deepens with the header's length, so a few thousand bytes exhaust a thread's stack. Such requests should instead be refused with a header-too-large response before the library parses them. Real pages only ask for one range or a handful, so a modest cap costs nothing.

Today process_and_close_socket reads the head with readHead. Unless readHead reports it as too long, the head goes to the library, which runs its Range regex on the header however long it is. I can't fix the regex, so I'll check the head before the library sees it. Once readHead returns Head::Complete, I scan the lines of data, starting after the request line and stopping at the blank "\r\n\r\n". Lines split at "\n" because that is how the library reads them. A line whose name matches "range:" case-insensitively, via ToLowerASCII from core/text.h, and whose length passes the name plus a 1024-byte cap turns the result into Head::TooLong. That reuses the existing TooLong handling, so no new response path is needed.

Edge cases: the line length still counts the trailing "\r", which just makes the cap slightly tighter. The end of each line is clamped to head_end, so the last header line is bounded. Headers whose names merely start with "range" but are longer, like a hypothetical "range-x:", won't match because the colon is part of the comparison. The media handler test should pin down that an 800-part Range gets 431, while 16 and 17 parts keep their current behaviour.